If adding an entry to the resource archive fails partway, for example on a read or compression error, the entry is still recorded, with size zero, at the offset where its partial data sits. Any archive finished afterwards then lists a broken entry. A failed add should leave no trace in the archive.

Today addEntry creates the ResourceFileEntry and appends it to m_lEntries before any data is copied. Its size is set only after the copy loop succeeds. When an exception escapes, the catch block frees the zip stream and the buffer and rethrows, but the entry stays in the list. Its size of zero points at whatever partial bytes reached m_pOut. Removing the entry from the list in the catch block would be possible, but creating it only after nTotal is known is simpler. Then nothing needs undoing, and the entry is built with its real size in one step.

The partial bytes are still in the output. In the failure path I seek m_pOut back to nOffset so the next entry overwrites them. That seek can itself throw if the stream is dead. I swallow that Exception so the original error is the one that propagates. A test should make the input stream fail partway through. It should then check that no entry exists for that name and that a following entry starts at the same offset the failed one had.